The program's write dialog shows the patch's category name (for example "Strings") in ordinary label colouring. The rename dialog gives the same name a dark blue of its own in the light appearance, and in the dark appearance the colour the other labels carry. The write dialog should colour the category name the same way, in both appearances. This matters because the two dialogs show the same information and should look alike, and because a hard-coded dark colour would be unreadable on a dark window. The add-to-library dialog, which colours its category name separately, must keep the colours it shows today.

In the WriteProgramDialog constructor, the category label gets a geometry of 155, 66, 155, 22 and the bold System font from PanelLook, and nothing sets its colour. The rename dialog does set one. Both dialogs probably share the NameDialog base, since NameDialog::CategoryColour is where the dark blue lives. The gap is probably just that the write dialog never asks for the colour. It is not a missing mechanism.

The fix I want is to call colourCategoryName(CategoryColour) in the write dialog's constructor, right after the font is set, with a short comment pointing back to the rename dialog. I still need to check that this helper already handles the appearance switch: the fixed blue when DrawHelpers::darkMode() is false, and the palette's WindowText otherwise. I would rather reuse it than set a stylesheet or a palette on the label by hand. A hand-set colour would be a second copy of the rule and could drift, and a fixed colour would break in the dark appearance.

The add-to-library dialog also shows the category name. Today it uses 0x000040 in the light appearance and black in the dark one. That dialog is not part of this task. I will pin its current colours in the same test, so that a change in the shared base class would show up there too. Whether its dark-appearance colour should change is a separate question that I leave open.

For the test, reading the label's palette or stylesheet would only check what was set, not what is painted. So I grab each dialog, crop the image to the category label's geometry, and look for the ink. A small helper takes the ground colour from the pixel at the crop's right end, halfway down, because the text does not reach that far across a 155-pixel-wide label. It then returns the pixel farthest from the ground by summed RGB difference. Antialiased edges are closer to the ground than the solid strokes, so the farthest pixel should be the true text colour, and the bold font makes that more reliable. Converting to RGB32 first and comparing with name() keeps alpha out of the comparison.

For the dark appearance, I set an application palette with a 0x202020 window and 0xE0E0E0 window text, and assert that DrawHelpers::darkMode() agrees before checking anything. The test then relies on that detection and not on my guess about it. A small RAII holder puts the original palette back, even when an assertion returns early, so the other tests are not affected.

Within each appearance, the modal answerer catches the write dialog. The test checks that the label reads "Strings", samples the ink and cancels. The expectation is CategoryColour in the light appearance and the palette's WindowText in the dark one. The add-to dialog is opened through AddToLibraryDialog::showFor and sampled the same way, expecting "#000040" in light and "#000000" in dark, then cancelled. Checking the label text first guards against sampling an empty label, which would only return the ground colour.